On the isolated-footing page, the unit label printed beside the eccentricity rows, e=ΣM/ΣN+ε and e'=ΣM/N'+ε, reads "mm". These values are a moment in kN·m divided by a force in kN, so they are in metres. Anyone reading the printed sheet would misread the eccentricity by a factor of a thousand. The label should read "m" on both rows.

In drawLabels, the kUnit column on row 14 (e=ΣM/ΣN+ε) and row 21 (e'=ΣM/N'+ε) carries the literal "mm". The quantities are ΣM/ΣN and ΣM/N'. M' is the moment and N' the axial force, and the ΣN row is labelled kN. kN·m over kN gives metres. The formatting side agrees with this: casePattern already shows e and e2 with three decimals because they are a fraction of a metre. So the number is right and only the label is wrong.

The fix is to change both literals to "m" and leave the alignments alone. Row 14 stays Left and row 21 stays Centre. I could convert the value to millimetres to match the old label, but that would ripple into the e/L ratios and the three-decimal pattern. Relabelling is the honest fix. I'll add a short comment at the row 14 call so nobody "corrects" it back to mm later. The comment in casePattern should also be reworded so it states the units plainly and says shear stresses are a fraction of an N/mm².

In the isolated-page test I'll pin down stringsOnRow for rows 14 and 21. Each should be exactly the formula label followed by "m", for the axial-load case that test already draws. Other foundation types may print eccentricity units too, and they probably need the same check.